The Modbus simulator's fault injection can return exceptions, delay every reply, truncate, go silent or close connections, but it cannot make one particular request answer late, and it cannot answer TCP requests with the wrong transaction id. I want a `late` fault that selects requests the same way `exception` does (fn=, addr=, file=, record=, times=) and holds the matching replies for ms= milliseconds. I also want a `tid` fault that forces a fixed transaction id, or `off`. Together they let client tests cover timeouts and mismatched replies. A rule that gives only record= should also be accepted.

Today `parse_exception` reads key=value pairs into an `ExceptionRule` and pushes it onto `f.exceptions`. `fault_exception_for_registers` and `fault_exception_for_file` scan that vector, and `take` counts down `times` and removes the rule when it runs out. The selector logic I need for a per-request delay is exactly this: function, register address within the requested range, file and record, and a one-shot or N-shot count. The only difference is what the rule carries. For an exception it is a code; for a late reply it is a number of milliseconds.

Rather than copy the parser and both matchers, I'll generalise the rule into a `RequestRule` with a generic `value`. `parse_rule` will take the key name for that value ("code" or "ms") and its upper bound, 255 or 600000, and still require at least 1. `take`, `match_registers` and `match_file` will work on any vector of rules, so the exception and late lookups become thin wrappers over separate vectors, `f.exceptions` and `f.late`. The header probably needs the renamed struct, a `late` vector and a `transaction` field defaulting to -1, so that `fault clear`, which assigns `Faults{}`, resets both new faults.

The "needs a selector" check currently ignores record, so a rule with only record= is rejected. I'll accept record as a selector and, like file, let it default fn to 0x14. The register matcher then has to skip rules with a record as well as a file. Today it only skips file rules, so a record-only rule would wrongly match register requests. In `fault_command`, exception rules start with value 2 and late rules start with 0. An explicit value is range-checked in the parser, so a late rule still at 0 means ms= was never given, and I report "late needs ms=".

For `tid`, "off" maps to -1, and otherwise the argument must parse as a decimal number no larger than 0xFFFF. I'm relying on `parse_number` to reject negatives; that still needs a look. On the TCP path, the reply frame is built from the request header. When a transaction override is set, I'll write it in place of the two transaction bytes and keep the protocol bytes as asked. RTU framing has no transaction id, so the fault does nothing there.

Elsewhere, the serving code needs a per-request `hold_ms` on the simulator. `serve_request` resets it to 0 first. The read and write handlers set it from the register lookup right after logging, before validation, so a malformed request can still be held. The file-record handler takes the maximum across sub-requests, because one PDU may match several rules. The endpoint then adds `hold_ms` to `delay_ms` when scheduling the pending reply. Each matching sub-request consumes a count from its rule, which is consistent with how exceptions are taken.

Tests should check several things. A `late` rule delays only matching replies by its ms on top of the global delay, and stops after `times` matches. A record-only rule applies to 0x14 and not to register reads. `late` without ms= and out-of-range values report errors. An exception rule without code= still yields code 2. `tid 7` rewrites the transaction id while keeping the protocol id and unit id, `tid off` restores echoing, and `clear` resets both.